When no -j is given, converting even a short fax starts decoder threads on every processor. That costs more processor time than the little waiting it saves. Without -j, the processor count should only be an upper limit, and short faxes should be decoded on the calling thread.

Today SetThreads on TDuzCustomFaxUnpacker stores one number in FThreads. It copies that number into FData->Threads, both when the record already exists and when CreateData builds it. The page walk in codedPages then starts DecodeAhead whenever the setting allows it. So 0, meaning "as many as there are processors", is treated as a request, whatever the size of the fax. The record needs to learn whether the count is a ceiling, which is the case when the user never chose it with -j. The walk can then skip the decoders when BytesToUnpack is below a size threshold.

I add an ifLong argument that defaults to false, so existing callers keep their meaning. I keep it in the unpacker and forward it to the record as ThreadsIfLong, in both places Threads is forwarded: the setter when FData exists, and CreateData. Forgetting either one would lose the flag depending on call order. A test should check that a short fax converted with the flag on starts no decoders, and that its output matches the multithreaded output.